Strip sizing for pixelwise runs undercounts host memory. For remote rasters it assumes each worker holds only the input bands plus one result buffer. A streamed strip's copy, held while it waits for room in the queue, is not counted. Local rasters ignore the host budget entirely. Strips should be sized from the number of buffers each worker really holds, so that runs stay within the host budget.

Today remote_strip_rows takes a band_count and computes row bytes as 4 × width × workers × (band_count + 1). The "+1" is the result buffer, baked into the function. The local path's local_strip_layout looks only at height, block height and workers. It never checks host_budget(). With a queue sink, each worker also keeps a copy of a streamed strip. That buffer is missing from both estimates, so we can overshoot the budget.

I'd rather have the caller count buffers than grow a third special case inside remote_strip_rows. So the parameter becomes buffers_per_worker, clamped to at least 1. run_engine_pixelwise computes it as n + 1, plus 1 more when plan.queue_sink is set, and passes it to both layouts. local_strip_layout gains buffers_per_worker and budget parameters. It caps its candidate at whole blocks that fit in the budget. A zero budget or zero row size skips the cap, and the result is still capped at height and then floored at one block.

In the remote test, the old call passed 3 bands, meaning 4 buffers. The call now passes 4 buffers directly, keeping the same row size and expected heights: 64 below two blocks, 128, 256 in whole blocks, 5056 per worker, 10000 at the raster height, and 64 for a 10-row raster.